The morsel-gathering code in gather_morsels walks every chunk of every size class, and the loner list, with its own copy of the same traversal loops that the live-row walker uses. Two hand-written copies of the necklace walk (start at the class position, follow kChunkNext back round to the start) and of the loner walk can drift apart, for example in ordering or termination. The wanted result is one definition of how chunks and loners are visited, used by both, with the morsel output itself unchanged.

Right now gather_morsels runs classes 1 through kClasses. For each class it reads VLK_CLASS_POSITION from the class record, skips the class if that is null, and walks the ring of chunks through kChunkNext until it gets back to the start. After that it follows mm.loners through kLonerNext. for_each_live_row carries its own copy of both loops. I want the traversal in one place. So in the shared header I am splitting for_each_live_row into for_each_chunk, which calls visit(chunk, i) with the chunk's header row and its class, and for_each_loner_node, which calls visit(node). for_each_live_row then becomes a thin layer over those two, and gather_morsels calls the same two with lambdas that capture by reference.

I could have reused for_each_live_row itself. It doesn't fit, because it hides the chunk boundaries. gather_morsels needs one morsel per chunk, built from the chunk's header words (kChunkStart, kChunkSize, kChunkCells). It also counts rows that walkable_row would skip: quantum_invalid rows count as garbage and LL_CW_FREE_ROW rows count as free. So the walk has to be at chunk level, not row level.

Inside the lambdas the per-chunk body stays as it is. The cell stride is 16 * i, the smallest size is 0 for class 1 and otherwise 16 * i - 23, and the largest size is 16 * i - 8. The loner morsel is unchanged too. I'm pulling the smallest-size expression into a named local only so it reads better. The edge cases I need to keep are empty classes, which are skipped, single-chunk rings, which visit once because of the do/while, and an empty loner list.

A test should gather morsels over a heap that has several classes, including class 1, multi-chunk rings and some loners. It should check that the morsel count, order and field values are the same as before, and that for_each_live_row still visits the same set of rows.